Two GUI test files each define their own local helper for driving the main window: starting it, clicking toolbar buttons, finding File menu entries, and checking whether a command's controls are enabled or checked. The copies have already drifted apart, for example in what cleanup they do. The test support code should offer one shared helper so every test drives and tears down the window the same way.

Right now one test file has a Finestra struct that saves and restores Quotatura, looks up File menu entries, and checks that the toolbar widget exists before clicking. The other file's Finestra owns a CartellaTemp, can start on a copied sample slab, and has Abilitato and Selezionato. It does not restore Quotatura and does not null-check the widget. I want a single FinestraProva in the shared test support header, declared in namespace vilmor::prova. It should carry the union of those members and restore all state in its destructor. The header can't include FrmMain's header just to hold a unique_ptr, so I forward-declare FrmMain and QAction. FrmMain has to live in the vilmor namespace, which means closing and reopening the namespace. Since the pointee is incomplete in the header, both the constructor and the destructor must be defined out of line in the support source file, where FrmMain.h is included.

The first test file then just aliases the new type. The second derives from it and keeps its temporary folder. Its own destructor resets f first, because the base members are destroyed after the derived member dir, and the window has to close before its folder goes away. Its Avvia(bool) hides the base overload and forwards either the copied slab's path or an empty line. Clic now reads the action list once. The existing tests should keep passing unchanged, and so should Quotatura being put back after each test.